The calibration certificate PDF is not yet something a laboratory can sign off. It carries only the record ID. It has no certificate number, says nothing of the method or the ambient conditions, and ends with a generic row of blanks for the calibrator, the checker and a date. It also shows no mark on a record that nobody has approved yet.

The certificate should show its certificate number on the first page and at the top of every page. It should state the method, its version, the temperature and the humidity. It needs proper operator and approver signature blocks with names and dates, and a visible draft mark on every page of an unapproved record. The audit trail should become an annex that lists the approval. A validity statement should follow the results, and a clear end mark should close the document.

Long audit keys must wrap cleanly, without breaking inside a word. All of this must work in both Chinese and English.

Today certificateHtml puts the title and the record ID at the top. It then has one recordSection table that mixes the item under calibration with the session's conditions, and the result sits in that table. After that come the references, the runs, the audit trail, and finally a three-cell row of underscores labelled for the calibrator, the checker and the date. writeCertificate splits the document into page-high slices of the body and draws only a footer. Nothing on the pages shows the certificate number or whether the record is approved, so a printed draft looks the same as a signed certificate.

The record model now carries an optional certificateNumber, an environment, a method and an optional approval. The certificate has to render these. I'll split the old recordSection into two. itemSection covers the board, the product type, the range, the DAC codes and the parameter-set hash. conditionsSection covers the method, temperature and humidity, the operator, the station, the times, the reference and the result. The runs part moves into its own runsSection, so that certificateHtml reads as the ordered list of parts. That order is title, number, record ID, item, conditions, references, results, the validity sentence, signatures, the audit annex and the end mark. A test can then pin this order down.

Missing data needs care. certificateNumber may be absent, which means the record gets no number. It may also be present but not numbered, with sequence 0, which means it is still waiting for the store. These cases read differently on the certificate. An environment value or a method that was not recorded shows "not recorded" rather than a bare dash, and I'll reuse one helper for that and the DAC text. The approval date must be shown as the station's local day. I'll use utcOffsetSeconds, as the local time already does, because the approval is stored in UTC. The signature block shows the operator's name and the recording day. It shows the approver's name and day when an approval exists, and blank lines otherwise, so a signature by hand still fits. The audit annex must not say "no writes" when an approval exists; the approval is added as a final row after the writes.

For the running header I could put the number in the HTML. But the layout paints each page as a clipped slice of one document, so anything repeating has to be drawn by the painter, as the footer already is. I'll reserve a header band of kHeaderMm. The body height shrinks by header plus footer, and both the document translation and the footer rectangle move down by the header. In that band I'll draw the certificate number, or a dash, on the left. On the right I'll draw a red draft mark when there is no approval.

Audit keys like "linearisation.point_3.reference" overflow narrow columns. Letting Qt break anywhere would cut words. So I'll set the document's default wrap mode to WordWrap and insert zero-width spaces after '.', '_', '/' and '-' in the escaped key. Escaped HTML entities end in ';' and contain none of those characters, so inserting after them is harmless.

Tests should render a numbered, approved record in Chinese and in English. They should check each item, including the number, method, version, conditions, names and dates. They should also check the relative order of the results, the validity sentence, the two signature labels, the annex heading, an audit key, the approval time and the end mark. Further cases are worth covering: the draft mark appears on every page of an unapproved record and is absent once approved, the pending-number text, and long keys wrapping without split words.